Several record fields are still 16-bit: line lengths, the line buffer length, window columns and rows, command ids, dirty flags and macro counts. Long lines and wide columns can overflow or be truncated by narrowing casts. These fields should hold 32-bit values throughout.

Across the editor, values are stored into int16_t fields through static_cast<int16_t>. This happens for TextLine::len, LineBuffer::line_buff_len, WindowRecord::bcol and cline, FileRecord::dirty, state.command, KeyNode::command, MacroRecord::count, disp.cursor_shape and ceh_flag. Any length or column past the 16-bit range wraps silently. I am widening these to int32_t. I am not adding range checks at each cast, because the cast sites already pass plain int or unsigned values, so a wider field removes the truncation at its source. Every cast, local copy and test fixture that mirrors these fields (saved_ settings, Press, Entry, the Status cases, the LineFile generator) has to move with them.

In this file the static_assert that short does not convert to DisplayColumn stays as it is. Only its comment, which calls it an int16_t record field, is now stale and should say int32_t. The nearby !mixes<DisplayColumn, int> check probably already covers a 32-bit field. Tests should also pin down that a line longer than 32767 bytes keeps its length.